The Win32 backends that own a hidden window (HID hot-plug notifications, focus following, sleep/resume, the popup menu's owner) each carry their own window procedure that fishes the owner out of the window's user data. Each attaches it at a different moment and guards it differently. The HID code also keeps a private handle-closing wrapper, while other code closes handles by hand. I want one common way for these classes to receive their window's messages and to own kernel handles, so that behaviour stays the same but the copies can't drift apart.

Today this file keeps its own HandleCloser and a UniqueHandle alias over std::unique_ptr<void>. OpenInterface has to turn INVALID_HANDLE_VALUE into nullptr so that the unique_ptr's bool test means "open". Events are made with raw CreateEventW(nullptr, TRUE, FALSE, nullptr) in three places. Device-change messages go to a free NotificationProc. It reads the controller from GWLP_USERDATA, and Create only stores that pointer with SetWindowLongPtrW after MakeHiddenWindow returns, setting window_ by hand. The sleep monitor, focus source and popup menu each repeat the pattern in slightly different shapes. The menu stores its pointer in WM_NCCREATE; the others store it afterwards. The focus source's ImagePath calls CloseHandle manually.

The cause is that the shared hidden-window helper takes a raw WNDPROC and leaves dispatch to every caller. I am moving to a helper that takes the owning object and routes messages to a member OnMessage. That is in place of a second helper that wraps the existing callback. With a member OnMessage the per-file free procedures and the user-data plumbing disappear. The controller then reaches OnInterfaceArrived and OnInterfaceRemoved directly, with no null check on the controller. The popup menu already had an OnMessage with that exact signature, so the owner classes probably line up with little friction. Likewise, rather than hoisting this file's unique_ptr alias, I am moving to a small shared handle type with explicit Valid, Get and Reset, plus an event maker. The focus source and the menu's fonts can then use the same header.

The risky edges come from moving the INVALID_HANDLE_VALUE handling out of this file. OpenInterface will hand CreateFileW's result straight to the constructor. The shared Valid() must therefore reject INVALID_HANDLE_VALUE as well as nullptr, because OpenProcess and CreateEventW fail with nullptr. I need to check that the destructor and Reset skip both values. MakeEvent(true) must give a manual-reset, initially non-signalled event, matching what the reader and Write expect when they ResetEvent before each overlapped call.

Window timing is the other edge. OnMessage calls DefWindowProcW on window_. Create no longer assigns window_ itself, so the helper has to record the HWND on the owner before any message reaches OnMessage, ideally at WM_NCCREATE. Otherwise early creation messages would be forwarded with a null window. I also need to make sure messages sent during DestroyWindow in the destructor still land on a live object. They should, because window_ is destroyed before alive_ is reset. In ReportReader I am adding a comment noting that a failed wait falls into the same cancel path as a stop. The behaviour there does not change.

Beyond this file, the controller's header needs an OnMessage declaration and whatever the helper requires to reach window_. The old hidden_window header either goes or becomes the new one, so every caller has to switch. The include list here swaps accordingly. All the .get() and .reset() calls in Probe, ReportReader, Write, Open and Close become Get() and Reset(), and the truthiness tests become Valid().

Tests should pin the handle type's behaviour. Valid() should be false for both nullptr and INVALID_HANDLE_VALUE, Reset() should close and invalidate, and the event maker's reset mode should be covered. For the windows, a test should show that a message sent to a hidden window reaches the owner's OnMessage and that window_ is set by the time the first message is seen. For HID, it should show that a WM_DEVICECHANGE arrival or removal carrying a device-interface header reaches the matching handler, while other device types still return TRUE without dispatch.